The error messages raised when a new empty task database cannot be created are fixed English strings. They never appear in the user's language, even though users see them. They should be translatable, like the rest of the store's error messages, so a localized build shows them translated.

Right now createEmptyDatabase throws a StoreError built with QStringLiteral in two places. One is when the target path already exists. The other is when creating the database fails, with the failure reason appended. Because the text is a literal, lupdate never extracts it and no translation is ever applied. The fix for this file is to route both messages through QCoreApplication::translate. A plain tr() is not available here because these are free functions in namespace store, not QObject members. I use the context "StoreErrors", which is the same context the connection and task code in the store use for their errors, so translators see all store failures together. That means I also need to include QCoreApplication.

The placeholders stay as they are, so the arg(path) and arg(path, failure) calls keep the same substitution. I add //: translator comments saying that %1 is a file's path and %2 the reason, since translators otherwise can't tell. The failure text itself comes from the SQL layer and may already be translated or may be raw driver text. That's fine here. A test should check that, with no translator installed, the messages read exactly as before: "%1 already exists." and "Could not create %1: %2". Ideally it also checks that both strings are extracted under the StoreErrors context.